The fuzz harness for reading device setup fails on valid inputs. The reader keeps a stored on or off time from 0.005 up to just under 0.01, and that time shows and is written back as 0.01. The harness still demands at least 0.01, so it reports false failures. The check should accept every time the reader legitimately produces, so that fuzz failures point to real bugs.

Right now the fuzz entry point checks MaxOnTime and MaxOffTime the same way. Each must be exactly 0, which is the stored "no limit" the reader keeps, or lie between 0.01 and 9999.99. The reader probably keeps a stored value somewhat below 0.01 as it is, and that value rounds to 0.01 when it is displayed or written back. So a time from 0.005 is a legitimate result, yet the harness flags it as "on time in range" or "off time in range" failing. I could make the reader clamp such values up to 0.01, but the value already shows and saves as 0.01, so I am widening the accepted range instead.

The lower bound becomes 0.005 and the upper stays 9999.99. Zero still passes as no limit. Because both fields share the same rule, I'll put it in one small lambda, timeInRange, and call it for each. The comment should say why 0.005 is allowed. A test should pin down that 0.005 passes, anything just below it fails, 0 passes, and 9999.99 is still the top. I still need to check that the reader's rounding really sends 0.005 to 0.01 and not down to 0.00.